Pressing Esc at a "press space bar" wait ends the program straight away, even when the document has unsaved link changes, and the author loses that work. When there are unsaved changes, Esc at such a wait should first ask about them, then end.

Right now WaitForSpace in Console only watches for the space bar and Esc, and Esc throws ProgramEnd. The console is a general helper. It knows nothing about the generator's document, so it cannot check DocumentChanged before it ends the program. I don't want Console to include generator state. Instead I'll give it an optional callback, escape_at_wait_, kept as a std::function and set through SetEscapeAtWait. WaitForSpace calls it on Esc before throwing ProgramEnd. If no handler is set, Esc keeps ending the program as it does today. The handler may throw to change course.

In RunGenerator, the handler throws gen::LeaveRequested when g.DocumentChanged is true. The main loop catches that and goes to Entry::kQuit, which probably asks about saving. LoadText and GiveUp both clear DocumentChanged before their waits, so a wait there does not offer to save work that was already given up. Tests should check three cases: Esc with changes reaches the quit step, Esc without changes ends as before, and a console with no handler behaves exactly as it does now.